ESC/P dot graphics gathered over a page currently land on top of whatever text was recorded before them. Their opaque white can hide text that should show through. Pages of a form longer or wider than the sheet also have no way to be fitted onto it. The page canvas should support both. Graphics should sit beneath the page's text with their white acting as paper. A whole page should be replayable scaled down to fit its sheet.

Today PageCanvas offers draw and stretchDraw, and stretchDraw simply hands the picture to m_drawing->addPicture, so pictures follow the order they were recorded in. Dot layers gathered over a page are only complete at the end, after the text. So I need a call that inserts a Bitmap item at the front of m_drawing->m_items, pointing at a picture pushed onto the end of m_pictures. Replay then paints it first. A null image or a missing drawing is simply ignored.

For long forms I will add setPageScale. It stores m_scale on the drawing only when the factor lies in (0, 1]. Anything else, such as 0 or 1.5, leaves the scale as it was. The scale applies to everything on the page whenever it is set, so replay, including the preview's rectangle-and-cull variant, must multiply by scale() about the origin; that part needs checking. Tests should cover three things. A picture placed beyond the recorded sheet at scale 0.5 lands halved. Invalid factors are rejected. A picture drawn beneath leaves the text on top.